One of the new-sale tests still expects each instalment of a two-part "À PRAZO" sale to be stored with half a cent, such as 623,525 twice and later 1818,475 twice. Money is only ever kept in cents, and another test in the same file already requires stored instalments to be whole cents that add up exactly to the total. This test should expect the cent split, with one instalment carrying the odd cent, both when the instalments are first generated and when they are rewritten at the conclusion. That keeps the two tests from contradicting each other.

The test TitlesOfAnOlderTotalAreWrittenAgainAtTheConclusion adds items and picks "À PRAZO" with two instalments. It clicks btnGerarParcelas on the parcelas panel and reads VALOR from TCONTREC ordered by CODIGO. Today it expects "623,525" for both rows. After adding one kMesa and concluding, it expects "1818,475|1ª PARCELA" and "1818,475|2ª PARCELA". Those figures are the raw total divided by two, with three decimals.

That conflicts with ThreeInstalmentsAddUpToTheTotalToTheCentWhereverTheyAreRead further down. That test requires every stored VALOR to equal its own value rounded to hundredths, and the sum in cents to match the printed total. A value of 623,525 can't pass that check. The older expectation records the old half-cent split, which was never a real amount of money. The instalment generation probably splits in whole cents now, and this test has to say so.

The first total is 1.247,05, and I'll note that in a comment beside the expectation. In cents that is 124705, which is odd, so the halves are 62353 and 62352. The earlier row gets the extra cent, giving "623,53" then "623,52" in CODIGO order. The concluded total is twice 1818,475, so 3636,95. That gives "1818,48" and "1818,47" with the same rule. The descriptions 1ª and 2ª PARCELA stay as they are.

I'm comparing the exact text read back from the database, not doubles with a tolerance. The point is what the rows really hold. A tolerance would hide exactly the half-cent value this test should reject. Putting the odd cent on the first instalment has to match whatever the generator does. If it gave the remainder to the last one, the expected order would flip, so I need to confirm that before settling the strings. The rewrite at conclusion must also recompute from the new total and not keep the old split. Its expectation checks that too, because the values change as well as the descriptions.

While in this file, I'll tidy a few things. In the promissory-notes loop of the three-instalment test, the code copies mostrada into a mutable valor and strips "R$" in the call argument. Building a const valor from a copy of mostrada first makes it clear the shown text is untouched. The remaining reformatting (the focus-widget initializer list, the rows loop) is line-wrapping only, with no change in behaviour. The include block gets sorted: QRegularExpression moves after QPushButton, and the platform/ui headers go after platform/report and platform/sys. Other tests in this file probably need core/ModeVariables.h, platform/report/PreparedReport.h and platform/ui/DBGrid.h, so I'll add them. The PreparedPage use in the notes test likely relies on PreparedReport already. I still need to check which tests use ModeVariables and DBGrid directly.

The test should pin three things. The generated instalments are exact cents. The odd cent goes to the lower CODIGO. At conclusion, the rows are rewritten with the new total split the same way, keeping their ordinal descriptions. Together with the three-instalment test, this covers both an odd two-way split and a three-way split.